Building a quanto change of measure fails on correlation matrices that are off by rounding only. A correlation computed from covariances can hold an entry a few ulps outside [-1, 1], and the check here refuses it outright. The calibration and the simulation already accept such rounding. When the check does refuse an entry, the message gives the value in short form and does not say which entry it is.

The quanto builder should accept such rounding to the same tolerance as the rest of the library. A refusal should give the entry's position and its exact value. The resulting change of measure should also let a simulation check that its correlation agrees with the simulation's own correlation.

Today check_inputs loops over every value in the correlation and requires std::abs(rho) <= 1.0 exactly. A value such as 1.0000000000000002, which comes out of C_ij / (s_i s_j), is refused. The message prints rho in ordinary formatting, which can look like plain 1, and gives no row or column. quanto_change_of_measure then builds the change_of_measure from only pair_correlation(correlation) and the volatility matrix. Nothing records which fx it was built against or which raw correlation it used, so a simulation cannot compare it with its own correlation matrix.

I will bound each entry by 1.0 plus parameter_checks::correlation_tolerance. That is the tolerance the simulation manager and the parameter checks already work with. I will iterate by (f, x) rather than by value, so the message can name the foreign-rate factor and the fx factor. I will print the value with exact_text so that a value just past the bound does not display as 1.

I will also pass fx and the raw correlation into the change_of_measure. I prefer that to having the simulation rebuild them from pair_correlation, which is reshaped. With the fx pointer, the simulation can find that diffusion among its assets and compare the foreign-rate-by-fx block entry by entry. This needs a change_of_measure constructor that takes and stores both. The simulation manager's check of changes of measure probably needs a look too.

Entries inside the tolerance still go to pair_correlation as they are, and that is no worse than what the simulation accepts. Tests should cover three things. An entry 1e-13 beyond 1 must build. One 2e-12 beyond must be refused with its exact value and its (f, x) position. A simulation whose correlation differs from the one the quanto was built with must be refused.